When a filter is typed into a list whose redraw is held from another thread, every hidden row is queued as its own operation. A word typed over a full log can hide most of 20,000 rows, so the queue fills with thousands of nearly identical entries. Queuing and carrying them costs time and memory on every keystroke. Queued hides from one call should be carried as cheaply as possible. Their order relative to other queued operations must stay the same. Hidden rows must still keep their selection, and the whole run must still come out in one renumbering pass.

Today `submitRows` with `Hide` pushes one `RowOp` per row into `m_queued`. On the list's thread, `applyRemovals` then walks that run. It prefetches `ops[end + kRowsAhead].row` and calls `detachHidden` for each `Hide`. The apply side is already efficient, since a run of removals shares one renumbering pass. The waste is in the queue, where each row costs a full operation record. I want one operation per call that points at a copy of the row addresses the queue keeps for the batch.

I considered storing a raw pointer into `m_queuedRows` when the rows are queued. That breaks because the vector may move as it grows. So the queued op keeps its start offset in `serial` and its count in `index`, and `deliverQueued` rewrites `value` to a real pointer once the buffer has been swapped into `m_deliveringRows` and will not move. On the apply side, a new `HideRows` kind has to count as a removal in `isRemoval`, so it joins the same run and the same single pass. Within the run I expand it through a small `hideAll` helper, which keeps the prefetch-ahead over the copied addresses. `hiddenRowsOf` turns the op into a span, and it clamps a negative `index` to zero so a malformed op yields nothing. `applyRowOps` also needs its switch to list `HideRows` as a no-op case.

Edge cases matter on the queue side. The batch limit has to count the carried rows as well, or one compact op would sneak thousands of rows past it, so `queuedCountLocked` adds `m_queuedRows.size()`. Counts above `int32` max fall back to per-row ops. `close` must drop the copied rows too. A test should submit several hide calls with an append in between in one batch. It should check that the final order holds, that a row hidden and re-appended keeps its selection, that focus comes back when the focused row returns, and what `queuedCount` reports.